When a switch such as \d, \t, \l, \x or \v is given alone and the next argument turns out not to be a valid value for it, that argument is quietly used up. Usually the value was forgotten and the term went in its place. Options written with two dashes also end up silently as pieces of the term. With explain on, both slips should be reported, with the fix, so users see why they got an unexpected result.

Today the command line reader hands the argument after a lone switch to `ReadSwitchValue` and then drops `pending` without looking at the outcome. `ReadSwitchValue`, `ReadNumber` and `AddVariable` all return void, so a failed `ScanOrder` for \d, a non-name for \x, or a bare \v word that is no variable name leaves no trace. I am making these return whether the value was one, and recording each miss in a `Swallowed` list that holds the upper-case letter and the argument. Letters that take no value, like \q through the default branch, and \s, count as read. Reporting stays in the driver's explain helpers, so output without explain does not change. I do not turn a swallowed value into a hard error, because that would break command lines that work now.

`ReadNumber` failures also push to `Errors`, and on that path the driver returns early. So the swallow hint has to be given there as well as at the end. At the end, a second helper gets the program name and the raw args, so it can show a command line that reads the `--` options as options. A test should pin down which cases count as swallowed. "\d sin(x)", "\d 0", "\t x^2", "\l 1,5", "\x 1+x", "\v sin(x)" and "\v a=b" are swallowed. "\d 3", "\t pi", "\x t", "\v a", "\dx" and "\q 2+3" are not. Several misses in one command line are all recorded, in order.